The scenario checker does not warn when extra words beside a record keyword quietly change how the field is read. For example, "curva destra" is read as a left curve because of its s. Authors need such a warning, and the editor needs to find a record by name and know which section of the scenario it belongs under.

Today a RecordFormat describes a record's keyword test: the letters it must contain, and whether case is ignored. It says nothing about the other characters the reader also picks out of the keyword field wherever they sit. A curve takes its radius digit and an s from anywhere in the field, and the signal-repetition record takes 4 or 9. Because of that, a word an author adds for clarity can change the record without anyone noticing. I plan to add a keyword_reads string to RecordFormat. It defaults to "" so that records whose keyword says nothing more stay as they are. The curve gets "123456s" and the repetition gets "49". The keyword tests will carry this string, and a new message in the record reader can then name the word that is responsible. Keeping it as data in the table is better than hard-coding checks in the reader, because the documentation and the reader already share this table.

I also want RecordNamed and RecordSection so that tools can write a record under the correct marker. RecordSection maps each multi-value record to its bracketed section, including "[abbattimenti]", which the built-in scenario lacks. Any other record falls back to the file's first marker, "[generale]". I am documenting that the first marker opens the records and the last one ends the file. RecordNamed requires a valid name. For an unknown name it returns the first format, so callers have to pass names that really exist. Tests should check that "curva destra" raises the warning, that "curvad2" does not, and that each record maps to the expected section.